Every match start decodes the HUD's TGA pictures (the frame, the game-over and winner overlays, and the gauge for 0 to 5 points) one after another on the drawing thread, while the first player is being set up. The match cannot begin until they are done, and this happens again for every match. The pictures should instead be decoded alongside the earlier set-up work, so that the first player finds them ready. The HUD must look the same as today, and a missing or broken HUD file must still report its usual message.

Today `Player::loadHudTextures` checks the per-match `ResourceCache` for "hudTexture". If it is missing, it loads `data/hud.tga`, `data/hudgameover.tga` and `data/hudwinner.tga`. It then builds the gauge file names by swapping the digit in "data/hud0.tga" with `withDigit`, once per `kEnergyImages`. All of this goes through `loadIntoCache`, which probably reaches `loadTgaTexture`. The menu already uses `prefetchTgaFiles` to decode its pictures on a thread at start-up. That helper refuses any second batch once its paths are set, though, so a match has no way to ask for its own. I have to change it so that each call waits for the previous batch's thread and then replaces the batch. Pictures the previous batch decoded but nobody took are dropped and read from their files again, as if they had never been prefetched. I also need a way to ask whether a path is prefetched, so the test can observe this.

Lookup by `takePrefetched` compares path strings exactly. The prefetch request and the loads must therefore use the same strings. Deriving names twice, once by digit swapping and once by hand, would invite drift. Instead I'll put the nine paths in one table, `kHudFiles`, with the gauge pictures starting at `kFirstEnergyFile`. A `static_assert` ties the table's length to `Player::kEnergyImages`. Both the loads and a new static `Player::prefetchHudPictures` read from this table. That also lets me drop the `energyFile` and `fileDigit` handling, while the cache keys still use `withDigit`.

`Game::setup` calls the prefetch first, before sound and before the cache is created, so decoding overlaps sound, cache, split screen, physics and terrain. Its header comment should say so. Only the first player takes the pictures; later players hit the cache and take nothing. A file the thread could not decode is not held in the batch, so the load reads it directly and prints its usual message ("not found" for a missing one). Each picture is handed out only once. If a file changes after the batch decoded it, the load still takes the batch's copy.

The test should pin down several things. A prefetched picture is taken once. A later batch is decoded too, and earlier paths no longer count as prefetched. A load takes the batch's picture even after the file changed. A missing file loads with its usual message and leaves the texture untouched. A picture dropped by a later batch is read fresh from its file.